The wildcard-matching fuzzer reports a false failure for "a match repeats around a star". This happens when the input text ends in a lone high surrogate and begins with a lone low surrogate. The property check should stop flagging such inputs as bugs so that fuzzing runs stay meaningful.

When `passt(text, muster, fall)` is true, the fuzz target asserts that `text + text` matches `muster + u'*' + muster`. The idea is that each copy of the text is matched by one copy of the pattern, with the star in between. With UTF-16, concatenation can break this. If `text` ends in an unpaired high surrogate and starts with an unpaired low surrogate, the seam in `text + text` joins the two into one valid surrogate pair. The matcher then sees a single character where the two halves of the pattern expect two separate code units, so the match can fail. That is not a bug in `passt`.

I skip only this one assertion, and only when `text` is non-empty, `text.back().isHighSurrogate()` is true and `text.front().isLowSurrogate()` is true. I add a comment that explains the exception. I keep the two single-star assertions unchanged, because prepending or appending a star creates no such seam. I leave the case-folding regex comparison further on as it is.